When a simulation runs out of memory, the run fails with a misleading message. Today it reports a convergence failure, a failed equilibrium, or nothing at all, depending on what broke after the allocation failed. The run should instead say once, plainly, that there was insufficient memory for the simulation, and then fail. Otherwise users chase solver settings instead of memory.

Today the channel class keeps only the `err` flag to mark a failed allocation. The engine clears it between steps, so a failed allocation leaves no trace. What happens next gets reported as the cause: a solve that cannot finish, an equilibrium retry, or a remesh onto a finer uniform mesh. The tracked allocator just returns null. A `std::bad_alloc` thrown by a container that cannot grow escapes `ek_runSimulation` entirely.

I'll add a counter, `failedAllocations`, next to `outputLost` in the header. Like `outputLost`, it is never cleared with the error flag, so the cause survives `reset()`. A private `memoryReported_` flag makes sure the line is printed once per run. `reportNoMemory()` counts a failure and reports it. `reportIfOutOfMemory()` sets `err` and returns true whenever something failed, and prints only the first time.

Printing the line can itself throw, so that case falls back to a plain `fputs`. The allocator's failure paths must count. Callers such as the equilibrium passes, the Poisson solve, the sweep finishers and `canRemesh` must check the flag before blaming convergence. The test should pin down three things. A granted block counts nothing. The flag survives `reset()`. A second failure prints no second line, while `err` is set and the count reaches 2.